The instrument should only ever be doing one thing at a time, but today the data window and the revision list don't fully respect each other. While an upload from the revision list is running, the data window's transfer commands can come back on, for example when its tree is rebuilt, and the older-instrument transfer is never switched off at all. An upload can also be started while a data transfer is running or the instrument settings dialog is open. Every command that talks to the instrument should be refused and disabled while any of the others is busy.

Right now TForm3 tracks only its own m_transferRunning flag. Transfer1Click and TransferdatafromKx31011Click refuse to start only when that flag is set. Setup1Click greys the buttons out through EnableTransferButtons(false) but records nothing, so the open settings dialog is invisible to anyone else. RebuildDataTree calls EnableTransferButtons(!m_transferRunning), so a rebuild during an upload turns the buttons back on. The revision list's hook for this sets Transfer1 and Setup1 directly and never touches TransferdatafromKx31011. Meanwhile SpeedButton9Click checks only that a port name exists. The root cause is that each window pushes enable states from its own narrow view, and the last push wins.

I would rather keep one place that works out the answer than keep passing booleans back and forth. The data window gains an InstrumentBusy check. It combines its own transfer, a new flag for the open setup dialog, and an UploadRunning hook that asks the revision list. UpdateTransferCommands then derives every enable state from that check and ignores whatever boolean a caller supplies. The revision list's EnableTransferButtons hook becomes a call to UpdateTransferCommands. The list also gets a TransferRunning hook backed by UsesInstrument, and it keeps its own m_uploadRunning flag. That flag is cleared in OnUploadDone before the hook runs, so the recomputation sees the upload as finished. While I'm in SpeedButton9Click I'll make the erase confirmation default to No. The wiring in ConnectWindows must supply both new hooks. I still need to check that the transfer-finished path clears m_transferRunning before it recomputes.

Tests should cover four things. A tree rebuild during an upload must leave all three transfer commands disabled. Transfer, setup and the older-instrument transfer must all refuse while an upload runs. The upload must refuse while a transfer runs or the setup dialog is open. Everything must re-enable once the last operation ends.